When a connection receives data while bytes are still waiting in the incoming frame buffer, every incoming byte is copied twice before framing. Busy streams make this costly. Socket data should go into the pending buffer with one copy, and frame delivery should behave exactly as it does today.

Right now NetworkConnection::onReadyRead hands m_socket->readAll() to IncomingFrameBuffer::receive. When the buffer is empty, receive takes over that array and nothing is copied. When a partial frame is pending, the bytes are copied once by readAll and again by append. I want a way to read from a QIODevice straight into m_buffer. If the buffer is empty, readAll is still best. Otherwise I grow m_buffer by bytesAvailable and read into its tail. The growth is capped so the size cannot pass INT_MAX, and afterwards I shrink back to what read actually returned, treating a negative return as zero.

The framing and trimming move into a shared deliverBuffered that both entry points call. While I'm at it, a fully consumed buffer is cleared rather than having everything removed. A test should feed a device in chunks that split frames and check that delivery and bufferedBytes() match receive() exactly.